The command-line tree commands (outline, check, export) load the whole tree file, every leaf's text included, into memory before printing anything. On a very large file that takes far too much memory or runs out, even though outline and check never look at leaf texts. They should work through the file leaf by leaf, keeping about one leaf in memory, with the same output as now. A file that cannot be opened should still print nothing. make-tree should read its source file the same checked way the rest of the application reads files.

Today every command goes through readOrReport, which calls readTreeFile and gets back a TreeFileContents holding all records, each with its raw text. outline and exportTree then run placedLevels over the whole record vector to get display levels, and exportTree also builds a complete QStringList of section numbers with sectionNumbers. So the cost is the whole file plus a full level vector plus every number string, all held at once. For check and outline the texts are loaded and never used.

The reader side is gaining a scanning mode: scanTreeFile takes a flag for whether texts are wanted and a visitor, and it hands each record over and then drops it. That lets me replace readOrReport with scanOrReport, which passes the flag and visitor through and keeps the same AppError reporting. outline and check pass false, so they never read texts. exportTree passes true, because it renders each leaf's text. check gets an empty visitor, since it only needs the summary that finish reports.

With records arriving one by one, I can't run placedLevels over a vector any more. Instead I keep a running level that starts at -1 and fold each record's stored level into it with AttachLoadedLeaf. I expect that reproduces placedLevels, but I still need to check that it does, because the indentation and heading depth depend on it. Section numbering becomes a small SectionNumbers class that keeps the counters between calls and returns the next number for a given level. It works like the old loop, just spread across calls. Building a std::vector of levels from the visitor and then post-processing would bring back exactly the memory I'm trying to save, so I'm not doing that.

The HTML export needs some care. It used to print the doctype and head only after a successful read, so an unreadable file printed nothing. Now output happens inside the visitor, so I emit the header lazily through a start lambda on the first record. After a successful scan I call start again, so that a tree with no records still gets a well-formed header before the closing tags. If scanOrReport fails, we return ExitCannotOpen without having started. For a file damaged partway, the leaves read so far are printed and then finish reports the damage, which probably matches what the partial contents gave before.

make-tree currently opens its source with QFile and readAll, with its own "Cannot open file" message and no check on read errors or directories. I'm switching it to fileaccess::readRegularFile and reporting the AppError message, which is the path the GUI now uses too in place of its own readDocumentBytes. The tool's main also catches std::bad_alloc, because even bounded reads can exhaust memory on a huge input.

Tests should check that outline and export output, indentation, section numbers such as "1.2.1" and heading depth capped at 6, are identical to before on trees with skipped and deep levels. An empty tree should still export a complete HTML document. An unreadable path should leave stdout empty and exit with ExitCannotOpen. A damaged file should still print the readable leaves and exit with ExitDamaged. make-tree given a directory or a missing file should fail with the reported message.